The native tests and the Wine-based Windows tests of the flash programming sequence each keep their own hand-written table of failing steps and expected messages. The two tables have drifted: cases are named differently, the native side has cases the Windows side lacks, and one side writes the transfer rate out literally while the other uses a placeholder. A wording change in a message has to be made twice and can easily be missed in one place. I want one list of failing steps and expected messages that both suites check, so they cannot disagree about what the tool prints.

Today the native programming test defines a failure_case struct with a name, the device faults to inject, the expected step text and an upload count. It fills a fifteen-entry table and builds two helper strings, other_hint and full_download. The rate inside full_download and the compare lines is hard-coded as "1026000". A separate difference_case table covers the per-chunk compare limit, with "Exactly300" and "Chunk301StopsTheCompare" and rates of "6026000". The Windows test has its own failure_case, without an upload count, and its own other_hint and full_download, where the rate is written as "<rate>". Its table has twelve entries, and several of them carry different names: "EraseCheck" against "EraseCheckStatus", "Download" against "DownloadStatus", "Upload" against "UploadCallFails".

The need is plain duplication that has already diverged. The message strings are the contract of the tool, and both suites assert them, so they belong in one place. I am moving the cases into a shared FailingSteps.h under a flash_cases namespace, with failing_step and compare_difference as the types and failing_steps and compare_differences as the tables. Both test files then include that header and bring the types in with using declarations.

The rate is the awkward part. The native model's clock stands still, so every phase counts as one millisecond and the rate is a thousand times the byte count: 1026000 for the 1026-byte image and 6026000 for the 6026-byte one. Under Wine the rate depends on real timing, which is why that side already uses a placeholder. So the shared text keeps "<rate>", and the native side substitutes it through a with_rate helper, passing "1026000" or "6026000" to suit the image. The alternative of storing the native numbers and having Windows pattern-match them reads worse and ties the shared data to one platform. I am adding a comment above the native parameterised test that explains why the rate is fixed. with_rate has to replace every occurrence, not just the first, because the OneDifference and DifferenceInTheLastChunk texts contain both "Download complete" and "Compare finished" rates. How the Windows test matches "<rate>" against real output still needs a look to confirm it copes with the shared strings unchanged.

The shared struct has to carry the uploads count, because the native test asserts requests_of(flash::IOCTL_UPLOAD).size() against it; the Windows test can simply ignore it. The fault builders refuse_start, status_fault, call_fault and corrupt have to be visible from the shared header. Within the native file I call flash_faults::corrupt fully qualified in the Differences test, since the local using declarations go away.

The Windows suite probably ends up running the full shared list, including StartCallFails, UploadStatusAfterADifference and DifferenceInTheLastChunk, and probably the difference cases too, since it now imports compare_difference. Whether those behave identically through the real kernel driver under Wine has to be checked, not assumed. The gtest names on the Windows side also change to the shared names, which matters for anyone filtering by them.

What the tests should pin down stays the same: for each fault, the exact text after the image lines, a return of -1 and the number of upload requests. For the compare, a chunk counts once however many of its bytes differ; 300 corrupted chunks finish the compare, and 301 stop it with "Too many errors (no less than 301)". Both suites should now assert the same strings from the one source.